Two Kontura windows can be opened on the same address book folder at the same time, and each save overwrites the other's records without any warning. The same thing happens when another program writes the database file while it is open, such as an import, a second copy on another machine, or a sync tool. The next save silently discards that program's records. A second window should tell the user the address book is already open, say which process holds it, and end. A save over a file that changed since it was read should ask first and keep the old file as a backup.

Right now startUp goes straight from the palette setup to ButtonSetButtonsZu and the config preparation. Nothing checks whether another instance already works on m_paths.dataDirectory. ButtonDatensatzAendernClick commits the focused editor and calls ButtonDatenSchreiben, which hands the model's records to m_store->save. The store writes whatever the list holds, whatever happened to the file on disk since ButtonDatenEinlesen read it. So two writers race, and the last save wins with no message.

These are two separate failures, so I want two separate guards. The first is a folder lock taken at start-up, held in a std::unique_ptr<FolderLock> member for the whole life of the window. When tryLock reports HeldElsewhere, I show an error naming the folder and m_lock->holder(), then return StartupResult::EndProgram before anything reads or writes. The data folder may not exist on a first start, so I create it with FileSystem::createPrivateFolder first. That way the lock file has somewhere to live.

The lock cannot cover other programs, or a copy on another machine that does not honour it. So the save path also needs a content check. DatabaseStore should tell me changedSinceRead(). When it is true, I ask whether to overwrite. If the user refuses, I set a status beginning "Speichern abgebrochen", return focus to the list, and leave both the file and the list untouched. If the user agrees, I pass DatabaseStore::Overwrite::Always down through ButtonDatenSchreiben. Otherwise I pass IfUnchanged, so the store can refuse if the file changes between my check and the write. The TForm1 header then needs the full DatabaseStore include, because the enum shows up in a signature, and the forward declaration changes to FolderLock. How the store itself tracks the file since reading still needs a look on its side.

There are edge cases. A lock left behind by a crashed process must not block the user forever, so a holder whose PID no longer runs should be taken over. After an accepted overwrite the store has to treat the file as ours again, so the next save asks nothing. A refused save must not rotate backups. An accepted one should leave the other program's version in daten1.bak.

The tests should pin all of this down. In the first test, a window opened while a FolderLock is held ends, with the message naming this process's PID, and leaves daten.kx as it was. A lock file rewritten to a dead PID, taken from a short-lived "true" process, is taken over. While that window runs, a further FolderLock gets HeldElsewhere. In the second test, an external write between reading and saving triggers the question. Refusing keeps the file and the edited field, and sets the status. Accepting writes the list and puts the external version into daten1.bak. A third save passes without a prompt.